The stress tests verify payment buckets by reading the practice straight from its embedded SQLite file. This means they cannot check a practice that is kept on the test server. The contention test should also run against a server-kept practice, and be skipped when no test server is configured. The helpers that read the paid amounts and recompute the buckets need to work for either kind of practice.

Today ReadPaid and RecomputeBuckets in the stress support header take a raw sqlite3* handle. They prepare statements, step through them, and pull doubles and int64s out of the columns. That ties every check to an embedded file. Once the contention test moves the practice to the test server, nothing local is left to open with sqlite3. So I'll have both helpers take the practice reader from tests/stress/PracticeReader.h, which goes through the MWDDF.ADD dictionary whichever way the practice is kept. Other file-level paths could be passed instead, but they would only work for the embedded case.

The reader hands back cells as optional text, so the parsing changes. A null cell counts as zero, amounts go through strtod into a currency count, entry numbers go through stoll, and a missing type or payer reads as empty. The contention and kill tests both have to change their calls. The integrity_check pragma only applies to embedded practices. A test should show that the embedded and server runs both come out with no lost payment.